When several input events are queued before the engine starts, they can be delivered out of order. For example, a mouse move can overtake the button press queued before it. Queued input should reach the game in exactly the order it arrived, so that drags and clicks land where the user made them.

The test script queues four inputs at the same time, 100: a move to 100,500, a left press, a move to 900,500, and a release. The expected trace is 2003/0 first, then 2200/100, 2210/100, 2200/900, 2211/900, then 2001/900. If pending input is drained by kind, or mouse motion is coalesced ahead of button events, the press would be reported at the wrong x or after the second move. I still need to check how the startup path gathers events that are waiting together. The likely fix is to keep one ordered queue and not collapse moves across button events.

The test should pin down both the sequence and the mouseX carried by each event. Frame events are filtered out so that frame timing does not make the check fragile. The 200 passed to EngineRun probably bounds the run. I should also make sure the trailing 2001 event sees the latest x, 900.